Page navigation doesn't keep the rest of the window in step. Switching tabs leaves the Back and Next buttons enabled on the first and last pages. It also leaves the game-over picture up from a previous game. There is no keyboard shortcut to start a new round in the three training games. Pressing N on a training page should start a fresh game there, just as clicking its New button does.

Right now PageControl1Change only stops Timer3 and resets the idle prompt. FormKeyPress handles 27 by closing, falls through to a no-op default, and I haven't checked which other keys the earlier cases handle. I'll have the page-change handler read the active page and put BackBtn into fbsDisabled on ConfigSheet and NextBtn into fbsDisabled on QBSheet. Otherwise each button gets fbsMouseOut, which restores the normal look after an earlier disable. The handler will also hide GameOverImage so a finished game's overlay doesn't follow the user to another page. This needs the TFancyButton and TImage headers.

For the key, I'll handle both 'n' and 'N' and dispatch to New1BtnClick, New2BtnClick or New3BtnClick depending on which training sheet is active, passing nullptr as the sender. On any other page the key does nothing. New3BtnClick ignores its sender and disables New3Btn itself. I still need to check that New1 and New2 don't rely on the sender. Tests should pin down the button states on the first, last and middle pages, that the image is hidden after a tab change, and that N starts the right game only on its own sheet.